When a vault health scan starts from the keyboard, the scan button disables itself and focus falls out of the sheet onto whatever sits behind it. The keyboard should stay inside the report, on the control that stops the scan, and come back to the scan button when the scan ends or is cancelled.

Right now `refreshScanState` disables `m_scanButton` while a scan runs. It only shows `m_progressRow`, which holds the cancel button, after the if/else. So when Space or Return starts a scan, the focused button goes disabled and Qt moves focus to the next widget it can reach. That can be a widget behind the sheet, such as the window's tabs. The reverse also happens: when the scan stops, the cancel button hides while it has focus, and focus leaves the sheet again.

The fix is to hand focus over myself. In the scanning branch I make the progress row visible first, before disabling the button, because a hidden cancel button cannot take focus. Then, only if the scan button has focus, I move focus to `m_cancelButton`. In the idle branch, after re-enabling the scan button, I move focus back to it if the cancel button still has focus. Checking `hasFocus` first leaves alone any user who is elsewhere, for example when a scan is started by mouse or ends on its own. A test should start a scan with Space and with Return. It should then check that focus is on the cancel button and that it ends on the scan button, both when the scan finishes and when Return on cancel stops it.